The player window stretches each frame over the whole window, which distorts any picture whose shape differs from the window's. The only way to drive playback is with keys, and nothing on screen shows which frame is playing, the speed, or whether it loops. The player should keep each frame's aspect ratio, centred on black, and offer a row of controls under the picture: play/pause, previous and next frame, a position slider, a frame counter, a speed box and a loop toggle. A File menu should also offer Save Video, which writes one pass of the script as a video file.

Today PlayerWindow is a single opaque widget that paints the current frame stretched over its whole area, or a note on black when a frame is missing or broken. The tests grab the window itself and check pixels. One of them resizes it to 200 by 50 and expects a 2-by-1 test image to fill it exactly: red on the left half, blue on the right. Keys drive everything: space to pause, arrows to step, plus and minus for speed. Nothing on screen reflects that state.

The fix is to split the window. A FrameView child does the painting and scales the frame to fit with letterboxing. A vertical layout puts a menu bar on top, the view in the middle with stretch, and a control bar underneath. Because the window now contains a menu and controls, grabbing the whole window no longer gives the picture. So I add a pictureView() accessor, and every pixel check in the tests grabs that view instead. I considered keeping the paint code in PlayerWindow and computing an inner rectangle, but a separate view keeps layout and painting apart, and the layout handles resizing for free.

The stretched-frame test needs a new shape. I resize to one size wider than 2:1 (700 by 300) and one taller (500 by 600). From the view's actual grabbed size, the test computes the expected picture width as the smaller of the width and twice the height, the height as half of that, and centred offsets. Then it checks for red at both ends of the left half and blue at both ends of the right half, so there is still no blending at the seam. It checks for black just outside the picture on whichever axis has a margin. I guard those checks on the offset being greater than 1 so rounding at the border cannot make the test flaky.

The controls must not steal keyboard focus, or the arrow and space keys would stop reaching the window. So each button and the slider get NoFocus. Each control calls the same slots the keys use: togglePause, stepBack, stepForward, and seek from the slider's valueChanged. The window then has to push state back into the controls after every change: the slider position, the "Frame n / total" label, the fps value, the checked state of loop, and the play/pause icon. That update must run under a signal blocker, so setting the slider does not seek again. A plus key that raises the speed must show up in the spin box. In the test, 42 becomes 50 after plus, which is whatever faster() chooses.

The new test should walk a sequence of actions and assert the frame, the timer state, the label, the fps and the slider together after each one. It should also cover looping: with loop checked, advancing past the last frame goes back to the first and keeps the timer running, instead of finishing. It also checks that the window is at least as wide as the control bar's minimum size hint, so the window's initial size accounts for the controls.

Save Video goes through a replaceable path asker, so the test can skip the file dialog. Saving pauses playback and encodes one pass at the current speed. The test decodes the output and expects four frames. Those frames are 31 by 17, yet the test expects a 32 by 18 video. So the encoder probably rounds dimensions up to even numbers, and that is worth pinning down. The test needs VideoDecode.h and a video encoder to exist in the build.